The failure-wording test builds a filesystem_error whose path contains a raw Latin-1 byte, "\xE4". On Windows a path is UTF-16, so that narrow string may not convert or may mean something else. The test should cover a folder name that is not valid UTF-8 on every platform and still expect the replacement character in the German line.

Today the "Latin-1 name" case in TellTheWorldsFailuresFromTheProgramsFaults passes the literal "/spiele/Spiele-\xE4/art.mul" straight to the filesystem_error constructor. That works where paths are byte strings. On Windows a path is UTF-16, so a narrow literal goes through the code page, and the test then checks something other than what it means to check. Other tests need the same kind of name: the folder-dialog test now uses test::NameBeyondUtf8(), and the login test now leaves its Latin-1 case out on Windows. So I want one shared helper in the test support header, probably test::NameBeyondUtf8(), that gives a platform-correct path component. I build the path by appending that name to "/spiele/" and then "/art.mul", and I include AppTestSupport.h.

The expected line stays "Spiele-\uFFFD". So the helper must yield a name that the failure text renders as "Spiele-" followed by one replacement character. I still need to check that on Windows, probably with a lone surrogate, and confirm the conversion there maps it to exactly one U+FFFD.